Several source and test files break the project's formatting rules. Some lines run past the column limit, and in this file one include sits out of alphabetical order. Formatting checks should pass cleanly across the tree without any change in behavior, so that real changes stop producing formatting noise in review.

In the download code, the include of support/files.h sits after support/progress_throttle.h, which breaks the alphabetical order of the support headers. Two lines in LockedDownload are also too wide. One is the call to finish_replacement that passes the file, the directory fd, kDownloadName, the binary's filename and 0755. The other is the one-line `if` that returns "install binary: " plus the error text when the rename step fails. The same long-line problem shows up elsewhere: FileReplacement::write and commit, the test helper scaled(), the launchctl test skip and lchown loop, and several installer and status tests.

The fix is purely mechanical. I move the include into sorted order, break the finish_replacement call after the `=`, and give the rename-failure `if` a braced body. I considered just adding a lint suppression, but the formatter's own output reads fine, so reformatting is better. Behavior and error messages must stay byte-for-byte the same. The one non-trivial edit is in the status test, which now stores the byte-order-mark string in a named local before calling byte_view. That still needs a check that it passes the same bytes. No new test is needed; the existing suites should pass unchanged.